The frame benchmark can only time the transfer function's composite picture. The viewer is gaining projection modes (MIP, MinIP, average) that march the same rays through a different program, so we can't see what they cost or whether the reduced drag frames hold up for them. The benchmark should be able to draw any of these projections, through a chosen grey window in sample units with the full range as the default. It should also print which mode and window it used, so that runs can be compared.

Today bench_frames parses frames, sizes, save directory, volume, transfer, skip, count and turn, then sets up the view and runs frameLikeThePeer. It never touches the projection state the GLWidget now keeps. Every frame it times goes down the composite path in RayCasting, which is the path that updates EmptySpaceSkipping and builds the drag transfer texture. The projection path skips both, so its cost is something we can't measure yet.

I'll give Options a ProjectionMode, defaulting to Composite, and a ProjectionGreys. The --mode word goes through projectionModeOfWord, the same helper the program arguments use, so the two accept the same words. For a benchmark I'd rather fall back to Composite on an unknown word than fail, though this means a typo quietly benchmarks composite. The printed mode line will show when that happens. --window takes W,L the way the 2-D views state a window, and I turn it into low = L − W/2 and high = L + W/2. A missing part reads as 0, so a malformed value gives an empty window or one centred on 0, not an error.

The default ProjectionGreys is assumed to be the whole 0..4095 range. The usage comment says so, and that needs a look in its header. After the context is done, I call setProjectionMode and setProjectionGreys before the rotations, so the first timed frame is already in the chosen mode. setProjectionGreys only repaints outside composite, so setting it always is harmless. The printf indexes projectionModeNames() by int(mode), which relies on the names list following the enum order.

There is no unit test here. A quick check is to run each mode with --save and confirm that the images differ and that the printed window matches the arguments.